Admin page rendering and operator lookup are tangled with shared state. The area page renderer takes no application context, so it cannot use the context's template set and falls back on a process-wide default. Meanwhile every handler that needs the signed-in operator has to dig the token component out of the context and pass it along, even though the request itself identifies the operator. Pages should render with the templates the application was given. Finding the current operator should need only the request, so handlers stay simpler and less coupled.

Today the generic admin helpers `Delete` and `Save` take `const app::Context& ctx` only to call `base::GetUser(request, ctx.token.get())` for the acting operator's id. The same pattern shows up in the user, role and shared handlers, through `SignedIn`, `Operator`, `RoleSave` and `MenuSave`. `Index` renders an area page with no context at all, so it can only reach a default template renderer. The common login, home and welcome pages do the same through `platform::tmpl::Default()`.

I give `Index` a `const app::Context&` so it can render through `ctx.templates`, matching how `RenderPage` and `RespError` in the common handlers now use `ctx.templates->Render`. For the operator, I switch every caller to the request-only `base::GetUser(request)`. I keep the `Context` parameter on `Delete`, `Save` and the action methods but leave it unnamed. They are probably dispatched through a uniform handler signature, and trimming the parameter would force route-table changes for no gain. I don't drop the context everywhere, because the user `Action::Delete` still passes `ctx.token.get()` to `svc::Delete` to end the deleted operator's sign-in.

The request-only `GetUser` overload has to exist and return the same user the token lookup did. That needs a look in the base library. Every caller of `Index` must now pass the context. Tests should check two things. First, delete and save still record the signed-in operator's id as the acting user. Second, an area page renders from the context's templates, and a render failure is only logged.